Large decoded pictures, such as still images, animated WebP frames and scaled copies, currently get their pixels from the general allocator. The allocator's memory either has to be cleared first or, once it has been handed back, faults in again one small page at a time. These buffers are large, written once in full and then kept, so that overhead is wasted on the decode path. Large pictures should instead sit on zeroed memory that is huge-page backed from the first touch and goes back to the system when the surface is destroyed. Small pictures should keep using cairo's own allocation.

Today `CreateImageSurface` gets a buffer from the allocator. It hands that buffer to `cairo_image_surface_create_for_data` and attaches it as user data under `kMemoryKey` with `std::free` as the destructor. If anything fails, it falls back to a plain `cairo_image_surface_create`. That works, but for multi-megabyte frames the allocator either clears the pages first or returns memory that later faults back in at small-page granularity. I want a second entry point for pictures that are made once, written whole and kept. Its pages should come straight from the system: anonymous mappings arrive zeroed and, with `MADV_HUGEPAGE`, are huge from their first touch.

To get 2 MB alignment I round the byte count up to whole huge pages and map one extra huge page. I then round the base up to the boundary and unmap the slack before and after the aligned range. That is simpler than `MAP_FIXED` games or retrying at hint addresses. The `madvise` result is only advice, so I ignore it. The surface has to remember both the start and the length for `munmap`, so I keep them in a small heap-allocated record. That record becomes the user data, and its destroy callback unmaps the range and then deletes the record. If allocating the record fails (nothrow new), I unmap right away and return null. The caller then falls back to cairo's own surface, just as it does when `mmap` fails.

On edge cases: I compute the size from `cairo_format_stride_for_width`, and a non-positive stride or height gives zero bytes. Anything below `kHugeFrom` simply uses `cairo_image_surface_create`, so small icons do not each cost a whole 2 MB mapping. If `cairo_image_surface_create_for_data` reports an error or attaching the user data fails, I destroy the surface and unmap by hand, because the callback was never registered. Then I fall back. The existing `CreateImageSurface` stays as it is for other users. The decode surface helper, the WebP frame allocation and the scaled copy switch to the mapped variant. The header needs a declaration with a comment explaining when to prefer it.

A test should create surfaces at 1920×1080, 3840×2160 and an odd 1001×777. It should check that status and size are right, that the data pointer sits on a 2 MB boundary, that every byte starts zero, and that painting reaches the last pixel. A 16×16 request should still succeed. Finally, creating and destroying fifty 1920×1080 surfaces should leave the line count of `/proc/self/maps` at most two above where it started, which shows the mappings are really given back.